When the update lock cannot be taken, the message names the lock file and gives the system's reason, but that reason is not reliably the one from the call that failed. In some paths errno is read only after a string has been partly built, and any intervening call may have changed it, so a run can be refused with a misleading cause. The reported reason should always be the one from the failing open, create or replace. The "Cannot … file" messages should keep one wording. The create-in-place result should not carry a file handle and an error code in the same number.

Today takeOverExisting opens the existing lock file and, on failure, compares errno with ENOENT and then builds "Cannot open file '…': " with strerror(errno). errno is read again inside that expression, after QStringLiteral and the concatenation of path have run. The same is true in the branch that reports "Cannot replace file". Building a QString allocates, and nothing promises that errno survives. If it changes, the user gets a reason that belongs to some other call.

The fix is to capture errno into a local the moment the call fails and use only that copy. In the open branch I take it before the ENOENT test so both uses agree. In the replace branch I take it as the first statement of the else. I should check that nothing between the failing call in the condition and that else touches errno; probably nothing does. Since the open, replace and create messages share the same shape ("Cannot <action> file '<path>': <reason>"), I put it in one small helper that takes the action, the path and the saved cause. Then no caller can hand it a live errno by accident.

createInPlace returns either a descriptor or -errno, with -EAGAIN when the file changed before it was locked. That mixes two meanings in one int, and acquire has to negate it back for strerror. I would rather return the cause directly: 0 on success, the errno otherwise, EAGAIN for the retry case. The handle goes out through a reference parameter, set to -1 whenever the function does not hand over an open descriptor, including after it closes one on the EAGAIN path. acquire then branches on the cause: 0 takes the handle, EAGAIN retries, anything other than EEXIST becomes the "create" error and breaks the loop. EEXIST falls through to the existing-file handling as before.

The header comment for createInPlace has to describe the new contract. The guard and window code that show errorText to the user need no change, since only the text gets more accurate. The same capture-first pattern also belongs in the other places that format strerror after further calls, such as lstat in the private directory check and the link and content-file paths in the applier. Those are separate spots, though, and I treat them the same way.

A test should pin down that createInPlace on an existing name returns EEXIST and leaves the handle at -1, and that on success it returns 0 with a valid handle. For the messages, making the lock directory unwritable should produce an error that contains "Cannot create file '", the path, and exactly strerror of the expected code. I compare against strerror rather than a literal string, since the wording differs between systems.